On a terminal, the console character read waits for Enter, so single-key commands in the main program never act on a key press. Only qvnsim's keyboard mode reads raw keys, and only on POSIX. Single-key reading should work everywhere, on POSIX and Windows alike.

Today PlatformReadConsoleCharacter is just std::getchar on both POSIX and Windows, so on a terminal it returns nothing until a whole line is entered. The raw-key code lives in the POSIX QVN port file as ConsoleIsTerminal and ConsoleReadKey. It uses isatty, then turns off ICANON and ECHO with VMIN 1 and VTIME 0, reads one byte and restores the saved termios. qvnsim's keyboard mode is its only user. That logic is about the console, not virtual ports. I will move it into the platform layer as PlatformConsoleIsTerminal and PlatformReadKey, add the Windows versions using _isatty and _getch, and make PlatformReadConsoleCharacter use the key reader on a terminal and keep getchar for piped input.

On Windows, _getch returns 0 or 0xE0 before the code for a function or arrow key. I will swallow both bytes and read again. On POSIX a failed tcgetattr still falls back to a plain read, and end of input gives -1. Afterwards the QVN header drops the two declarations, qvnsim calls the platform names, and termios.h moves out of the port file. A test should pin down that piped input still goes through getchar unchanged and that a key reaches the caller without Enter.